Marrowdale cannot bring another collection file into the open one. A user who moves from another installation, or who receives an updated catalogue, has no way to merge that file. The other installation's note pictures are not carried over. A catalogue dropped into the documents import folder is not picked up at start-up. The program also cannot gather notes whose collection has been deleted, and it cannot clear out identical duplicate notes. We want a File > Import command and a Tools command to remove duplicates. We also want the start-up check of the import folder and these repairs. Any failure or cancel must leave the open collection unchanged.

The application class today covers document creation, folder browsing, table copying and the data services. Nothing in it reads a second collection file. The header's map of where members live lists the data services and formatting files but nothing for importing, so I add an entry for the new data/import/ folder. In the class I declare members in two groups. The first group is the command handlers, OnImportFile and OnRemoveDuplicateRecords. The second is the import group: ImportFromFile, GetImportFolder, ScanImportFolder, ImportUpdateDatabase, EnsureWantListCollection, FixOrphanedRecords, RemoveDuplicateRecords and GetNotePicturePath. FixOrphanedRecords takes a CProgressDlg pointer, so a forward declaration of that class is enough and the header needs no UI include.

The main design point is atomicity. ImportFromFile runs the whole merge in one transaction and shows one summary at the end. If the import fails or the user cancels, it returns false and nothing has changed. Progress uses a fixed step count, and Cancel is checked between steps, never in the middle of a write. The picture folder is an optional argument that defaults to "NoteImages" beside the file. That lets the menu command ask the user where the pictures are, while the start-up scan uses the default. ScanImportFolder looks for "QUILLDB2024.MDB" after an upgrade and "QUILLDB.MDB" otherwise. ImportUpdateDatabase first checks that the file has Types, Varieties and ValueTables, and refuses it if any are missing. It replaces the year's price table whole, with the drop and the copy committed together, so a failed copy keeps the old table. I keep the picture naming, BankNote<id>(<number>).jpg, behind GetNotePicturePath so the import code and the app build the same paths.

Tests should cover these cases:
- An empty or missing import folder finds nothing and asks nothing.
- A price table that cannot be keyed, because one variety appears twice, leaves the existing MDVal~2024 as it was.
- A cancelled import changes nothing.
- Orphaned notes end up in "Orphaned Records".
- Duplicates move to "Deleted Items" only after the user agrees.
- Files that are not .mdb are refused.

The menu wiring and the call from start-up still need a look.